Building a pandas DataFrame from native rows repeats work that does not depend on the data. On every call, the column positions are regrouped by dtype by scanning the layout, even though the layout is fixed at compile time. The builtins module is also imported again and `range` looked up each time the frame's index is made. For many small frames this fixed overhead is large compared with the actual fill. Please make these per-call costs one-time costs while keeping the frames that come out the same.

Right now `allocate` fills the five position vectors of `Arrays` (datetime, text, int64, float64, boolean) by calling `positions_of` once per dtype on every call. Each call walks the column table. Separately, when `Blocks` assembles the frame it calls `py::module_::import("builtins").attr("range")` just to build the `RangeIndex` through `range_simple_new_`. Neither result depends on the rows. The grouping depends only on the layout array, which is a template parameter in effect, and `builtins.range` never changes. So both are being recomputed for nothing, and that repetition is where the per-frame overhead comes from.

For the grouping, I'll split the five vectors out into their own struct, `Groups`, and compute them once per layout in a function-local static inside a template `groups_of(columns)`. Because the template is instantiated per `R` and `N`, each layout gets its own static. I wondered whether to make the static keyed on the array's address instead. The template approach depends on each row type having one column table. Keying on the address would be more general but needs a map and locking. The static's initialisation is thread-safe under C++11, so the template is simpler. `Arrays` then inherits from `Groups`, and `allocate` copies the cached groups into it by assigning through a `Groups&` cast. That still copies five small vectors per call. I could store a reference or pointer instead, but callers read `a.int64` and the rest directly. Inheritance keeps every existing use of those members compiling unchanged. Copying vectors of a few size_t values is cheap next to rescanning plus the allocations `positions_of` already does.

For `range`, `Blocks` already caches pandas callables in its constructor, inside a try block that clears `usable_` on failure. I'll add a `range_` member after `from_mgr_` and look it up there, so the index construction just calls `range_(rows)`. A failure to import builtins is practically impossible. Even so, it would fall into the same catch as the rest rather than throwing mid-build.

I also want to correct a comment. The object array for symbols is described as "filled with None by numpy". The comment should say instead that every element is set by the caller. That is what the code relies on, and it avoids implying callers may skip entries. I should probably check that the fill loop really writes every row.

Tests should pin down that two frames built from the same layout have identical column order and dtypes. They should also pin the case where layouts with different row types get their own groups, not a shared static. A zero-row frame should still produce a correct empty `RangeIndex`. Building many frames in a row should give the same columns and index as building one.